The converter window misbehaves in several connected ways. If the editor deletes a vio while it is blinking, or clears the whole field, the window keeps pointing at it and the blink timer can touch a vio that no longer exists. Opening a program leaves the Start and switch interrupt buttons in whatever state they had before, whatever vios the program holds. The serial port's control, error and line-error events are never reported. Once the port's callbacks are blocked, the blocking timer expires without unblocking them. All of these should work as users would expect.

Today the blink state is a raw pointer, FpBlkVio, plus tmrVioBlk and FiVioBlkShwCnt. Apart from the destructor, only two places reset it: ShwErrMsg and the SM_RMV_CUR_VIO handler. In SM_RMV_CUR_VIO the timer always stops, but FpBlkVio is cleared only when it equals the current vio. If a different vio was blinking, it stays referenced, possibly hidden, with the timer stopped. Any other path that deletes vios, including the interpreter deleting them itself or clearing the field, leaves FpBlkVio dangling. The fix has to come from the point where vios actually go away, not from every caller that asks for it.

The interpreter supports observers through AddObs and RmvObs, with VioRmv called before a vio is deleted and FldClr called when the field is cleared. I will nest a small observer inside the window and register it after FpVioPgmItp is built. I will unregister it in the destructor before the serial threads are stopped. On VioRmv for the blinking vio, and on any FldClr, it ends the blink without touching the vio, because the vio is about to be freed. To avoid a third copy of the reset code, I will move it into one EndVioBlk(show) helper. It stops the timer, makes the target visible only when show is true, clears the pointer and zeroes the show count. ShwErrMsg and SM_RMV_CUR_VIO then call it with show true, so a blink target other than the current vio is left visible instead of being dropped mid-blink. The later RmvVio call still reaches the observer, but by then FpBlkVio is null, so that call does nothing.

Separately, the interpreter has an FOnTbnEna hook that reports, by vio type, whether a button should be enabled. I will connect it so that VT_STA drives tbnSta and VT_SWI drives tbnSwi. Other types are ignored.

For the serial component, FOnComPrtComEvt, FOnComPrtCtlEvt, FOnComPrtErrEvt and FOnComPrtLerEvt are still unset. Those callbacks fire on the component's own threads: the receive controller thread, the I/O thread, and for errors possibly this thread. So the handlers must not touch widgets directly. I will add OnUi. It runs the function immediately when GuPlatform().EvtLoop says we are on the UI thread, and otherwise queues it with QMetaObject::invokeMethod using the window as the context, so it probably gets dropped if the window is gone. ShwErrEvt builds its line before queueing, so the std::string reference is not captured. RcvComChr stays empty and drops bytes for now, because the packet parser does not exist yet. I am choosing this over Qt signals because the component exposes plain std::function members, and a single helper keeps each handler to one line.

tmrBlkComPrtCupMsgTimer currently only stops itself. Its job is to end a blocking period, so it must also clear FpcomUsbZefor->FbBlkCbk. Otherwise, once the flag is set, callbacks probably stay blocked. Where the flag gets set still needs a look.

Tests should pin down the following. Removing the blinking vio through the interpreter leaves FpBlkVio null, the timer stopped and FiVioBlkShwCnt zero. Clearing the field does the same. SM_RMV_CUR_VIO while a different vio blinks leaves that vio visible. Destroying the window unregisters the observer. An error event raised from a worker thread appends "code, text" to mmoComMsg on the UI thread. The ctl event appends "Ctl event". The block timer firing clears FbBlkCbk. Opening a program with and without start or switch vios toggles tbnSta and tbnSwi accordingly.